The "Printer Setup..." command's choices are lost. The paper size, orientation and margins a user picks are not kept, so the next print job and the next session fall back to the printer's defaults. The chosen page should persist in the settings and be the starting point for every print job.

Today the properties class holds positions such as DocPosBook and DocPosCommentary, the HelpVer number, plus ReferenceSets and BookmarkTitles, but nothing about the printed page. A page set-up dialog has nowhere to store what it chose. I'll add a small value struct with width and height in millimetres (taken with the page upright), a landscape flag and four margins. A width of 0 means nothing has been chosen yet, so the printer's own page and margins still apply; Chosen() tests for that. I'll give it a defaulted operator== because the whole properties object is compared as a unit.

I'm keeping the fields flat rather than storing a serialized page-layout blob. That way each one maps to its own named setting through the existing DoubleCodec and BooleanCodec descriptors: PrintPageWidth, PrintLandscape, PrintMarginLeft and the rest. Settings written before this field existed load as all zeros, which means "not chosen". The round-trip test should set every field to a distinct non-default value and check that each one survives saving and reloading. The form-side PrinterSetup and print-range commands also need to read and write this field.